The lot number in a GS1-128 medical symbol has to go in one fixed Code 128 code set: A, B or C. Mixed lots such as letters followed by long digit runs therefore make longer symbols than they need. I want an automatic choice that picks the code sets inside the lot so the symbol is as short as possible. Any printable ASCII lot should be accepted, and the symbol must still decode to the entered data.

Right now the LotCodeSet enum has kLotCodeA, kLotCodeB and kLotCodeC, matching the panel's list. StoreElements refuses a lot that its chosen set can't carry. A rejects lowercase, and C rejects anything that isn't an even run of digits. Any other code-set value is refused, so a test uses 3 as the invalid value. The encoder emits one code-set change and then the whole lot in that set. I'm adding kLotCodeAuto = 3 and not guessing a set from the content. A single guessed set still can't switch partway through the lot, and only a shortest-path choice across the lot is never longer than any fixed set.

For validation, auto accepts the same characters as B, all printable ASCII. The encoding routine needs a branch that emits the values from a shortest-lot computation. That computation has to know whether a quantity precedes the lot, because the quantity leaves the encoder in B. The refusal test must now use 4 as the invalid set. A decode test should check that auto lots decode to their data and are never longer than any fixed set that can carry the lot.